The GDI source and its test helpers are formatted unevenly. Some functions and switch cases are packed onto one line, some lines run past the width the rest of the code keeps to, and access specifiers sit at column zero. Please bring these files, including the test support code with MemDC, MonoFromRows and MakeDib, into one consistent style. The goal is to make reviews and future diffs readable. Behaviour must stay exactly the same.

In this test helper file, the MemDC constructor that adopts an HBITMAP has its whole body on one line. The bit-setting statement in MonoFromRows and the MakeDib signature both run well past the line width used elsewhere. The matching header declares MakeDib on one long line, and it puts `protected:`, `public:` and `private:` flush left in GdiTest and MemDC. The other changed files have the same problems: one-line constexpr ROP helpers, case labels with their statements on the same line, and long ternary chains. These look like the output of a formatter that was never applied, or one whose settings differ from how the code was written. So I'm applying one formatter configuration to every file at once rather than editing lines by hand, which would drift again.

The risk is purely semantic: nothing may move across a statement boundary. The wrapped `if` in MonoFromRows keeps a single-statement body without braces, so it stays the same. MakeDib's parameters stay in the same order, and the header keeps its own parameter name `bits_out` while the definition uses `bitsOut`, which is harmless. Checking this means building, then running the existing GdiTest suite and the randomized checksum suites. Their FNV checksums should come out unchanged, which confirms nothing changed in behaviour.